Making a script or running an export does not guard against a database or titles-table name that contains a line break or another control character. Only a hand-edited settings file can hold such a name. The script statement then splits over two lines, or the server gets a name nobody intended. Both runs should refuse up front and tell the user why.

Right now DoMakeScript checks only that modMain::mysqlDBName and modMain::mysqlTable are non-empty, then moves on to the library-file check. exportRun has the same gap after requiredSettingsPresent. A name holding a newline or other control character passes both checks and is written straight into script statements or sent to the server. I want one shared check that both runs call right after the required-settings check. It returns an optional message, so the caller just shows it and returns. I don't want to fold this into the emptiness test, because "missing" and "unusable" deserve different messages, and exportRun's requiredSettingsPresent may cover more than these two names.

The check gets its own header, and each caller needs that include. Tests should pin down several cases. A name with a line feed, carriage return, tab, or other control byte yields a message. Clean names yield nothing. Either name alone being bad is enough to trigger it. In both runs the message appears before the library-file check and nothing gets written. I should also decide deliberately whether bytes at 0x7F or above count, so UTF-8 names aren't rejected by accident.